Starting a log run on a file that the user may write but not read is meant to work: lines go in, and only the read-back check before each later write is skipped. No test covers that case, because the suite runs as root, whose rights open every file, so it cannot tell whether it works. The code around that path has also grown heavier than it needs to be. I want a test that logs into a write-only file as an ordinary user and shows that a run cut short still stops with the usual message. I also want the surrounding code made plainer without changing what it does.

Today `AppendToLogFile` builds its open flags without an access mode and passes the mode in through a small `openAs` lambda. It asks for `O_RDWR` when taking the file for a run and `O_WRONLY` otherwise. If the read-write open fails with `EACCES`, it tries again write-only. `LastPieceInPlace` then reads back the last piece with `pread` into a `QVarLengthArray`. It returns early when there is nothing to compare, retries on `EINTR`, treats a failed read as "cannot tell, say yes", and compares with `memcmp`. It all works, but for what it does there is a lot of it.

I want to put the access mode straight into `flags` and keep one retry loop for the open. For the `EACCES` fallback I swap the mode with `(flags & ~O_ACCMODE) | O_WRONLY`. That fallback is a single extra open that only matters when taking the file, so a lambda shared between two calls adds little. In `LastPieceInPlace`, an uninitialised `QByteArray` of the piece's size and `QByteArray` equality replace the fixed buffer and `memcmp`. When the fd is write-only, `pread` returns -1, and `n == -1` keeps the "cannot tell, says yes" behaviour. The empty-piece edge case needs no early return. A zero-length buffer reads zero bytes at `file.end`, so `n` equals the size and two empty arrays compare equal, which gives true as before.

In the same spirit, I record `file->end` from `lseek(fd, 0, SEEK_CUR)` and `file->last = bytes` inside an `if (file)` right after the write, before `close`. That drops the separate `after` local. If `close` then fails, the taking path already calls `Release()`. I am also dropping `last.clear()` from `Release()`. The piece's bytes should probably only be consulted while a run holds the file, since `held` goes to -1 on release. I still need to check every caller of `LastPieceInPlace` to confirm that. In the header, the two one-line comments on `end` and `last` become a single comment above both.

The test is the real gain. Running as root, a file with only `WriteOwner` permission still opens read-write, so the fallback never runs. I plan a test helper that drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with `capget`/`capset` and restores the saved set when it goes out of scope. I also rename the existing unwritable-file test, since it now covers both cases.

Under that helper, the test starts a run on a write-only file and expects logging to be on and a line to be written. It then cuts the file to 2 bytes and expects the next write to fail. After that, logging should be off, the file should hold only `"\r\n"`, and exactly one message should say the file is "no longer the file this log run began". That pins down two things. The read-back failing with a write-only fd must not count as a mismatch. And the file being cut short must still be caught without reading, probably by the size and position checks elsewhere in the append path.